The band worker thread is process-wide today. It starts on first use and lives until the library unloads. Because of that, the PNG busy-worker test holds a lease on a global that every other conversion in the process shares. The worker should belong to the converter's context, so that it ends when the component's last object is released. The PNG test should then hold and release the worker through a context it owns.

Right now the PNG test takes its lease from the static BandWorker::TryAcquire. While it holds that lease, ConvertPngInBands leaves `handled` false and the whole path, ConvertPicture, still converts the file. After the lease is dropped, the band path takes the picture. All of this runs against the single process-wide worker. The worker is moving into ConverterContext, and ConvertPngInBands, ConvertJpegInBands and ConvertPicture now take a context pointer. When that pointer is null they create their own context. If the test kept passing nothing, each call would get a fresh context with a free worker, and the busy case would no longer be exercised at all.

So I create one ConverterContext in the test and take the lease from context.worker(). I pass &context to both band calls and to ConvertPicture. The test then checks what it claims to: while this context's worker is held, the band path declines and the whole path still works. Once the lease is released, the same context's worker is free again and `handled` becomes true. The JPEG test and the route helper need the same change.